Each IPMI/DCMI command in the conformance tool is described in pieces spread across the code. The netfn, the command code, the accepted response length bounds and the display name live in separate local enums and string literals. Every sender repeats the same request-building, response-zeroing and send steps. The failure reporting that Tests 1 and 3 use (length break, transport error, bad completion code) is private to one file, even though other tests need the same thing. I want each command defined in one place and sent the same way everywhere, with that failure reporting shared. The logged messages and results must stay exactly as they are today.

Right now this file keeps an enum of command codes (CMD_GET_DEVICE_ID, CMD_GET_SYSTEM_GUID, CMD_DCMI_GET_ASSET_TAG) and a second enum of response length bounds. Each sender calls bmcRequest with a netfn and code, fills request.data and dataLength by hand where there are parameters, and passes the matching min/max pair to sendIpmiRequest. sendGetAssetTag also zeroes its own response first. The file also defines FailureTexts and requestFailed. That helper maps E_LENGTH_NOT_COMPLIANT to TEST_FAIL, any other nonzero status to TEST_ABORTED, and a nonzero completion code to the code itself after logging it and calling reportCompletionCode.

The trouble is that nothing ties a command code to its length bounds. They are two enum entries that only meet at the call site, so they can drift apart. The capabilities file and the session-privilege code repeat the same pattern with their own enums. The capabilities test also carries its own length-break reporting that duplicates requestFailed. So I'll introduce one description per command holding netfn, code, min and max length, and a name. There will be a request builder that takes an initializer list of data bytes and a send function that zeroes the response and passes the command's bounds. I'll move requestFailed out of this file as a shared responseFailed taking a shared texts struct.

I could instead just export requestFailed as it is and leave the senders alone. But that leaves the bounds duplication in place, which is the part most likely to go wrong. The shared texts struct also has to allow a null line, because the capabilities test has no transport message of its own. So the shared version skips any line whose text is null. Device ID and GUID pass all four strings, so their output stays the same.

For Device ID and GUID I still build the request first, because traceRequestHeader prints it before sending. So those use the overload that takes an already-built request rather than the one that takes data bytes. The asset tag request becomes the three bytes {DCMI_GROUP_EXTENSION_ID, offset, count}, in the same order as before. I drop its manual memset because the send function now zeroes the response. The memsets in testGetDeviceId and testGetSystemGuid become redundant, and I'll leave them. SYSTEM_GUID_LENGTH stays as its own constant, since later code in the file probably still uses it when walking the GUID bytes. I'll keep CC_DATA_NOT_PRESENT. The builder stops copying at sizeof request.data, so an oversized list is truncated instead of overrunning.

Other places need to follow. The capabilities sender reduces to a single call with its selector bytes and uses the shared responseFailed. Set Session Privilege Level gets its own command entry, and its hex formatting becomes a shared prefixedHex function. Every file that included IpmiRequests.h switches to the new header. Anything else that still calls the removed helpers or includes the old header will need a look.

Tests should check that the bounds reaching sendIpmiRequest are unchanged: 11 to 15 for Device ID, 16 to 16 for GUID, 2 to 18 for asset tag. The asset tag request should carry exactly three data bytes in order. The response must be zeroed before sending. responseFailed should produce TEST_FAIL, TEST_ABORTED or the raw completion code in the three failure cases, and return false on a clean answer. Each text line should be omitted when its pointer is null. The builder should truncate when given more bytes than the request buffer holds.